When the program is started from a disc that ships its own Qt, the plugin page view still tries to load the machine's WebEngine plugin. That plugin is built against a different Qt. The page view should use WebEngine only when the program runs on the machine's own Qt, and otherwise fall back to the text view.

Right now `PluginPageView::loadEngine` always calls `LoadWebEngineView` on the plugin folders and drops to `TextPageView` only when that returns nothing. A disc can carry its own Qt libraries next to the program. Probably a WebEngine plugin from the system would then be loaded into a process that is running the disc's Qt, which cannot work. So I want to decide before loading. On Linux I can ask `dladdr` where `qVersion` came from, resolve that path and the program folder with `realpath`, and treat the Qt as the disc's own when the Qt Core path lies inside the program folder. Everywhere else, and whenever a lookup fails, I assume the machine's Qt, which keeps today's behaviour.

I'll put the path comparison in a pure function so it can be tested. The folder needs a trailing slash before the prefix check, so that a program folder of "/media/cdrom" does not claim "/media/cdrom2", and so that "/" still counts as a root. Empty input should mean "machine". The tests should cover an installed program, a build tree, a disc's own Qt, a disc mounted at the root, the sibling-prefix case and an unknown path. They should also check that the test binary itself reports the machine's Qt.